The icon information window shows the text of the sheet linked to an icon, but it gives no way to open that sheet. Users have to hunt for it by hand. They want a control in that window that opens the linked sheet, offered only when a sheet was actually found.

Today ConsulterIcone has only read-only parts. There are labels, the modele_ label, labelFeuille_, and the read-only feuille_ text. affiche() fills them in and shows the sheet part only when infos.feuilleVisible is set. Nothing in the window can act on the sheet. The window has no place to open a sheet window itself, so I will give it a button named OuvrirFeuilleComm. The button emits an ouvreFeuille(int) signal and leaves the opening to whoever owns the window.

PlanCommands creates the window and connects that signal to an optional callback, setOuvreFeuille. This keeps the consultation window separate from the sheet viewer. I need to keep the sheet number in numeroFeuille_ when affiche() runs. I also shrink labelFeuille_ so the button fits beside it.

There is one edge case. A sheet with feuilleVisible set but empty text was probably not found, so the button stays hidden in that case. A test should check the button's visibility for three cases: a found sheet, an empty sheet, and the icon-only height. It should also check that a click emits the current number, including after affiche() is called again.